During a firmware update the pedal must stay connected, but the status line never says for how long. The user sees a progress bar and nothing about the restart at the end, so they may unplug too early. The status line should say, in whole seconds rounded up, how much time is left while the firmware is sent and while the pedal restarts. It should count down once a second, in both interactive and automatic runs, and keep counting through further reconnect attempts. In the window this text should look lighter than a verdict. The console should print one line per part, not one per second.

The downloader tests use a fake controller that takes each posted message and switches on its code. Text, progress and the other known kinds go into the shared EventLog, and any other code raises ADD_FAILURE. If the downloader starts posting a new under-way message with a part (sending or restarting) and a seconds-left value, every existing downloader test would fail on it. So the fake has to accept the message. It also has to keep it somewhere the tests can read.

I keep these messages out of the EventLog on purpose. The log records the exact course of the transfer: sends, waits and progress in order. Tests such as the automatic-transfer one check events by position with expectEvents and count the 40 ms waits. Mixing countdown entries into that log would shift those positions and blur what each test pins. Instead the fake keeps its own vector of (part, seconds) pairs behind a juce::CriticalSection and returns a copy through an accessor. Posting probably happens on the downloader's thread while the test reads from its own, so the lock is there for that.

The time left is worked out from the plan, not measured on the clock, so the test can be exact. By plan there are 40 pauses of 500 ms, then 370 frames each followed by its gap, then 2.5 s plus a 300 ms look for the restart. An interactive run with 50 ms gaps plans 20 + 18.5 + 2.8 = 41.3 s, which shows as 42. An automatic run with 40 ms gaps plans 14.8 + 2.8 = 17.6 s, which shows as 18. The sending countdown ends at 3, not 0, because the restart still lies ahead, and the restart itself shows as 3. When the pedal does not come back, each remaining attempt adds 2.8 s. Seven attempts give 19.6, 16.8, 14, 11.2, 8.4, 5.6 and 2.8 s, which round up to 20, 17, 14, 12, 9, 6 and 3. Rounding up means the user never sees 0 while work remains. Posting once per second and once per part means the expected list has no repeated seconds.

Several other places have to change with this. The message enum gains a new code, and highestMessageCode must move up to it. The view interface gains a pure virtual for the new message, and the status view dispatches to it. StatusLines supplies the sending text and the restarting text. The window draws the under-way text in a grey colour, so showStatus has to restore the default colour when a verdict replaces it. The console prints a line only when the part changes. Its existing tests need the new lines added to their expected output.

The new test runs three cases through DownloaderRig: interactive with the pedal returning, automatic with the pedal returning, and automatic with the pedal never returning. In the last case answerFinds is given a single true. Each case compares the full list of under-way messages posted, in order, so an extra, missing or repeated second shows up as a failure.